`tarnwick-cli normalize` can only write its result to a named file. It insists on `-o OUT.TWK`, so it cannot be used in a pipe or to look at the normalized bytes without a scratch file. `export` does write to standard output, but only when `-o` is left out. Today `export -o -` quietly creates a file named "-".

Both commands should accept the usual `-o -` to mean standard output. For `normalize`, those bytes must be exactly what Save As would have written. A file really named "-" stays reachable as `-o ./-`. Failures on standard output, such as a full disk or an unencodable character, should be reported just as they are for files.

Today `RunExport` handles two cases. With `-o` it saves through the window's `ATSaveAs1` via `SaveThrough`. Without `-o` it composes the settings, builds `files::AtCommandFileBytes`, and writes them to `std::cout`. An `EEncodingError` on that path is caught and printed as a message naming the holding setting through `app::SettingHolding`, then the command returns `kFileError`. Success on standard output is judged by `StandardOutputWritten`.

`RunNormalize` has no standard-output path at all. It throws a `UsageError` when `-o` is missing and otherwise goes through `SaveAs1`. Any `-o` value is treated as a path, so "-" becomes a file.

I want "-" as an `-o` value to mean standard output for both commands, spelled through a shared `kStandardOutputName` in the argument header. In `export`, `-o -` should fall into the existing standard-output branch rather than `SaveThrough`. In `normalize`, `-o -` needs a new branch that produces the settings file's bytes. The usage error for a missing `-o` should mention `-o -`, and the help text in the command table should give both spellings along with the `./-` escape.

The encode-and-name-the-setting handling is the part I don't want to copy a second time. I'll lift it into a small `ComposedBytes` helper. It composes the settings, calls whatever byte maker it is given, and returns an empty optional after printing the named error. A `WriteToStandardOutput` helper then turns that optional into either `kFileError` or the result of `StandardOutputWritten`. With those two, both standard-output branches become one line each.

For `normalize` I need the bytes `files::WriteSettingsFile` produces: the data code list, the analog code list and `kSettingsFileVersion`, each encoded with `EncodeCp932` and ended by CR LF. That writer probably goes through a text buffer to a file. Reusing it would mean saving to a temporary file and copying it out, which is clumsy and adds another failure point. Instead I'll build the same layout as a string in `SettingsFileBytes` and say in a comment where it comes from. The risk is that the two drift apart, so a test must hold them to the same bytes. That is normalizing with `-o -` versus `-o` to a real file and comparing the results.

`StandardOutputWritten` currently sits in this file's anonymous namespace. Other commands that write to standard output will want it, so I'll move it out and declare it in the commands header with a comment on what it returns. The new helpers stay file-local.

In `export` I'll read the `-o` value before opening the document, so the decision is made once and only `out && *out != kStandardOutputName` goes to `SaveThrough`. For edge cases, an encoding error on either standard-output path must write nothing and still name the setting. A full disk behind standard output must give exit 3 for `export -o -` and `normalize -o -`, not only for the existing `show` and `export` cases, so the `/dev/full` test grows to cover those command lines. I also want a test that `-o ./-` still writes a file called "-", and one that `export -o -` matches plain `export` byte for byte.